Calls into a script's classes should behave like ordinary calls. New with a Class_Initialize, a method call, a property Get, and a field or property Let or Set written as o.member should each enter the routine as a normal frame of the running script. They should not be run as a separate nested run. Deep recursion through objects should then be bounded by the normal call depth, and On Error handling should apply across those calls as it does for plain routines. A Class_Terminate that runs out of steps or stack should still stop the run it happened in. It should never carry over into a later Execute or AddCode.

Run takes an optional me pointer that it uses for a class routine's object. CallNested, which lives in the objects file today, forwards its me into that parameter. As far as I can tell, member operations reach class routines this way, which costs a whole Run plus a RunSteps per call and counts against kMaxNestedRuns. I want the interpreter to handle OP_NEW, OP_MEMBER and OP_SETMEMBER itself. ObjectOp will resolve the member. A field is read or written in place. For a method or accessor, ObjectOp checks the argument count against nparams, failing with kWrongArguments, and calls EnterMethod. EnterMethod checks kMaxCallDepth, charges the code size, and binds ByRef and ByVal arguments. It puts the object in meReg, saves pc and pushes a frame whose result goes to retReg. The loop then just continues in the new frame.

Once Run no longer takes me, the object travels as one extra argument after the parameters. CallNested, which moves to the session file, copies its arguments, dereferences links and appends me. It writes ByRef values back through the original links afterwards. ResultOf goes away from the header; the Execute paths use ResultNumber instead. I still need to check where that is declared.

terminateFatal_ is reset in the RunSteps constructor today. That constructor also runs for a nested RunSteps opened when openRuns_ is zero, so resetting there seems wrong; I move the reset to the start of Execute and AddCode. The clearing sits in a noinline helper so those entry points stay small. RunTerminate records a fatal error only while a run is open. Tests should cover deep recursion through methods, a ByRef argument to a method, Class_Initialize via New, argument-count errors, and a fatal Class_Terminate stopping its run but not the next Execute.